When the disk fills during a command-line recording (`--record N --output FILE`), the run ends with "Unknown error" instead of the system's reason. The output file may also be left inconsistent with what was actually written. The message should say why the recording stopped in the system's own words, such as "File too large", and the exit code should be 1. Everything that fit on disk should be kept as a valid file whose header sizes match its length.

When a write to the output fails partway because the file system has no room, the command-line recording reports "Unknown error". That phrase is what Qt often reports when nobody captured errno. The failed write is probably handled by a device wrapper whose error string is never set from the OS. The fix is to keep the errno of the short or failed write and report it as "The recording stopped: <strerror text>." The process should exit with 1, and the header should still be finalized so that it describes the bytes that did land. I prefer reporting the real reason over a fixed "disk full" message, because the same path handles quota limits, file-size limits and I/O errors.

A test cannot fill a real disk, so I imitate one. In the child process I use `setChildProcessModifier` to set RLIMIT_FSIZE and ignore SIGXFSZ. A real file system sends no signal, and with the signal ignored the kernel fails the write with EFBIG, which reads "File too large". The limit is 44 + 44100 + 1. That is probably a 44-byte header, a moment of sound and one extra byte, so the final write is cut short instead of stopping on a clean boundary. That exercises the partial-write edge case. A five-second recording runs past the limit well inside the 20-second wait.

The test checks the exit code, that stderr contains the exact message, and that `SizesMatchLength` holds. It also checks that the file is at least the limit minus 2 bytes. The small slack probably lets the writer drop a trailing partial sample frame, while still proving that nearly everything that fit was kept. The test needs `<sys/resource.h>`.